If the editor crashes or is killed, any unsaved text is lost. On the next normal start it should offer to restore what the previous instance left behind. A file named on the command line should still get opened, but only after the offer has been answered.

Right now InitInstance parses the command line, strips quotes from a FileOpen name, and falls back to FileNew with the missing-file question when the file isn't there. Nothing looks for unsaved work from an earlier instance that is gone. Snapshots are written and claimed elsewhere, on the document side and in the recovery-file code. The app class needs two private pieces. OfferRecovery runs the restore dialog over the claimed orphans and restores the chosen one into the document. OpenInNewInstance handles a deferred command-line file when the restored document already fills this window.

Edge cases come out of the one-document-per-window model. Orphans are claimed only for FileNew and FileOpen, so printing and other shell requests leave them for a later start. A FileOpen that arrives while orphans exist waits until after the dialog. If nothing was restored, the file opens here, or goes to the missing-file question. The unchosen orphans are let go so another instance can take them. A test should cover restore versus cancel with a deferred file.